When a WAV file's data chunk is still being written or is cut short, its stated size is zero, a placeholder, or larger than what is actually in the file. The scanner then counts only the bytes present, but the result still claims the length came from the header. Such lengths should be reported as measured, so callers know the duration is estimated from the bytes available.

In scanWav, when the data chunk's stated size cannot be trusted, `unfinished` is set and dataBytes falls back to the bytes actually `available`. That condition includes a stated size larger than what is available, and a zero length when riffSize is 0 or 0xFFFFFFFF. Nothing keeps that fact past the chunk loop. Later, scan.measured is set only in the branch that derives samples from the byte rate, and only when factSamples > 0. So a truncated or still-growing PCM file with no fact chunk comes out marked as not measured, even though its length came from counting bytes.

I will record the unfinished state in a local beside dataBytes and set scan.measured from it right after the format fields are filled in. The byte-rate branch then has to OR in its own condition rather than assign, or it would wipe the flag. Whether the other branches (the frame-coded path, the one that takes factSamples) should keep the flag, or also reset it, still needs a look. A test should pin down two cases: a data chunk with stated length zero and riffSize 0xFFFFFFFF, and one whose stated length exceeds the file size. Both should report measured, while a complete file without a fact chunk should not.